Ticking a housekeeping parameter in the Trends window reads every frame's value from the archive before anything is charted, so on a large archive the window freezes while it waits. The curve should appear at once from the hourly overview, keeping each hour's extremes visible. The full-resolution values should then replace it without blocking the window. Until they arrive, hovering should make clear the curve is only a preview.

Today AddParameter calls ReadTrend over the whole housekeeping span on the GUI thread, fills the TrendCurve, and only then hands it to TrendChart::AddCurve. The plan is for the window to chart each hour's low and high first, then read every frame in a thread with its own Archive connection. The chart therefore needs a way to swap a shown curve's samples in place, keyed by parameterRow. The swap should keep colour, name and unit and redecimate. It should return false when the user has unticked the parameter meanwhile, so a late result is simply dropped.

TrendCurve gets an hourly flag, and the swap clears it. While the flag is set, HoverText must not offer "click to open its pass" or a time kind. The hourly points sit at an hour's first and last frame times with the low placed first, so the time and kind shown are not real per-frame facts, and the hover says so instead. The click handling probably needs a look too, since a click on an hourly point has no real pass behind it. A test should check that the first curve is hourly with two samples per hour and still draws the spike. It should also check that the curve later becomes non-hourly with every sample.